When a spreadsheet cell holds a date-time but its number format shows only a time of day (for example "h:mm"), the import shows the whole serial as hours, such as "1088534:09:09", where a spreadsheet shows "14:09:09". Time-of-day formats should show only the time of day. True duration formats like [h]:mm:ss should keep hours past 24.

Today DateKind has a single Time kind, and serialDateText prints total / 3600 as the hours for it. That is right for a duration but wrong for a date-time cell in a plain time format, where the day part should be dropped. Both cases go through the same path because formatCodeKind treats a bracketed [h] or [mm] as just another sign of hours, and builtInFormatKind puts 46 ([h]:mm:ss) in the same table as the time-of-day ids. I'd rather add an Elapsed kind than pass a flag to serialDateText, since the format is what decides this, and both classifiers already return a DateKind. Bracketed hms sections set elapsed, and id 46 leaves kTimes for Elapsed. For Time, serialDateText then takes the hours from seconds (the remainder within the day), and for Elapsed from total. The header comment needs updating too. The tests should check that 45356.58969 as Time gives "14:09:09", that 1.25 as Elapsed still gives "30:00:00", and that "[h]:mm:ss" is classified as Elapsed.